Clerks cannot get a list's rows out of the program. They want the grid's context menu to offer "Excel'e Aktar" and "CSV Olarak Kaydet", which save the rows and columns shown to a file named after the list. Numbers should stay real numbers in the spreadsheet, not text.

Right now QueryModel::data answers only display text, alignment and background. So anything reading the grid gets every cell as formatted text, and a spreadsheet would receive amounts as strings. An exporter in a separate gridexport unit, reached through widgets::offerExport, needs a way to ask for the raw number. I'm adding a NumberRole to the model. It returns the stored value from m_query, through m_resultColumn, only when the value's type is Int, LongLong or Double. When the column has a format, or there is no query, it returns an empty QVariant. A formatted column shows something other than the stored value, so it should export as its displayed text, and a number that looks different on screen would confuse clerks. The model reads m_resultColumn with -1 as the default, which covers columns with no mapping.

DataGrid gets a thin offerExport(name) that forwards to the exporter. The file name comes from the Prompter's new saveFileName, which makes the flow scriptable with expectSaveFile. A test should pin down three things: a plain numeric column yields a number, a formatted one yields nothing, and a cancelled save writes no file.